Locating and looking up rows should work on every kind of dataset, not only plain open tables. On a detail table tied to a master, on a filtered table and on a query that takes its parameters from a data source, a locate or lookup should find exactly the rows that dataset shows. That covers several fields at once, case-insensitive and partial matches on Cyrillic text, and a clean miss for rows outside the link or filter. Lookup fields should also keep showing current names when the looked-up dataset posts, deletes or is reopened, without re-reading on every paint.

The dataset tests check lookup fields only in the simple case: lookupFieldsShowAndChooseByTheOtherDataset fills FOLDERS.DB, points a CRFOLDERS.DB lookup at it and checks the shown name after a post. Nothing runs locate or lookup on a dataset that already carries its own conditions. The engine most likely builds a locate as a statement with bound values. A master link, a filter or query parameters such as :FirmID bring their own bindings into that statement, so the search values have to be bound apart from them. I want tests that show each search still finds its row and that the dataset's own condition still applies.

For the master–detail case I open FIRMS.DB with two firms and add two rows to GRPFRM.DB while it is linked through FirmID, so both rows land on firm 2. Locating "FirmID;GroupID" with {2, 7} must succeed. Locating on GroupID alone must also work, with the link field left out of the search. {1, 7} must fail, because firm 1's rows are outside the link even though the values are valid. A lookup of GroupID 9 returning FirmID 2 checks the lookup path too.

For the filtered case I use a second FIRMS.DB table with the filter FirmID=1. It checks a case-insensitive partial match of "альфа" against "Альфа Systems", which shows case folding works on Cyrillic and not only on ASCII. It also checks a two-field locate, a case-sensitive partial key, and a miss for "Бета", which exists in the table but is filtered out. The lookups go the same way: FirmID 1 gives the name, and FirmID 2 gives a null value rather than a row from outside the filter. The parameterised query "Select * From Firms Where FirmID=:FirmID", fed from the same data source, is the case where a name clash between bindings would show up first. It gets an upper-case partial search "БЕТ", a two-field locate and a lookup.

The second need is lookup fields keeping results by key. Reading the other dataset for every displayed cell is wasteful. A cache, though, must be dropped when that dataset changes through its own API. The test lookupResultsFollowTheirDataSet checks that displayValue gives "Офис" after the member row posts, and "Контора" after the folder is edited and posted. A change made straight to the file with shell to "Цех" stays hidden, so "Контора" is kept, because nothing in the dataset knows about it. Once folders closes and reopens the new name appears, and after deleteRecord the value becomes null. Pinning the "kept" step matters: it shows the cache is real and is not re-read on every call.

Both lookup tests need the same two folders, "Склад" and "Офис", opened. I move that setup into a helper that returns the open table, twoFolders, and the older test uses it as well. In the new test I add the member fields explicitly before addLookupField, so the field list is fixed and the lookup index, 0 for the first row, is clear.

Other parts may need a look alongside. The data module's folder handling reacts to posts and scrolls on tblFolder, and it may rely on lookup values being refreshed. Its own tests should still pass with caching in place.